The embedded web view uses more memory than it should. Its page is served from the program's own resources, yet the profile still keeps an in-memory HTTP cache that holds a second copy of it. The web view's footprint should be as small as the app can make it.

Right now the MainWindow constructor builds a named QWebEngineProfile. It keeps local storage under the data folder so the chosen language survives a restart. Cookies are not kept, because of NoPersistentCookies. The HTTP cache is set to MemoryHttpCache. Every asset arrives through the custom scheme handler installed for kScheme, which serves the program's own resources, so that cache only duplicates bytes the program already holds. Switching to NoCache drops that copy. I keep the persistent storage path and the cookie policy as they are, and I rewrite the comment so it says why no cache is kept.

This is one part of a wider memory trim. The engine's Chromium switches are being set elsewhere, before the user's own flags. One edge case needs a look: the handler probably replies quickly enough that reloads or repeated loads don't get noticeably slower without a cache. A unit test can't easily check the cache type, so the testing goes to the engine flag composition instead.